A saver project of the 3D scene kind plays nothing: the saver gets no player for it, while slide shows, Flash movies and videos all play. Scene3D savers should play their scene like the other kinds, so that publishing a 3D saver gives a working screensaver.

Right now makeSaverPlayer builds a player for the slide show, Flash and video kinds, but its Scene3D case just returns nullptr. That is the same as the fall-through after the switch, so a 3D saver has nothing to drive it. The publishing side is being given the 3D package input: textures, run settings taken from the primary screen's size, and the engine folder and engine program name. So the runtime needs a matching player. I'll add a Scene3DPlayer and have the factory return one built from the stage.

Unlike SlideShowPlayer or VideoPlayer, I won't pass project fields through setters here. The run settings and engine files are probably written at publish time and read from the stage or saver folder. Whether the stage carries enough for that still needs a look. The nullptr after the switch stays for unknown kinds. A test should pin down that SaverKind::Scene3D now yields a non-null player, and that the other kinds behave as before.